When saving a file fails, the error box gives only a vague explanation. A missing folder shows up as "cannot be written to", and a write that runs out of space as "disk may be full". Users can't tell a missing folder from a full disk from a read-only file, or something in the way that isn't a regular file. The failure message should name the real reason ("Folder not found", "disk is full", "read-only", and so on) along with the full path. The save dialog and the preset save should report these reasons the same way.

At present the save dialog's failure box states reasons that come from a coarse writer result. The result distinguishes cannotCreate, writeFailed and replaceFailed, and each maps to a broad phrase. A missing folder and a dangling symlink loop both land in cannotCreate, and a size-limit failure is only "may be full". The writer results are being split into more specific cases such as folderNotFound, diskFull and notRegularFile, so the dialog's text needs to follow them. The existing test table should then expect "Folder not found" and "disk is full" in place of the old phrases.

I don't want each caller to build its own set of failing targets. I plan a shared test helper that produces a list of save failures under a given folder and extension. Each entry carries a label, a target, an optional file-size limit and the expected reason. The dialog test and the preset handler test can then loop over the same cases. For each one I scope an optional ScopedFileSizeLimit around the save, so the limit is lifted before assertions and cleanup run.

For the dialog, the test should confirm four things: saveTo returns false, exactly one box appears titled "Save failed", its text contains the expected reason, and it contains the target's full path. The box list is cleared between cases. The preset side needs its chooser to record the reason string it is passed. The name-box path handling in the save-as box also needs a look, because a typed path into a missing folder should report "Folder not found" early.